The coverage study's table no longer describes what the tool reports. The bootstrap now widens its regions to allow for bias, yet one R column is still labelled "percentile" and the median R width is taken from the bias-corrected interval. The table should label and measure the interval users actually get, so that its coverage can be judged honestly.

In `coverage`, each family's row counts `R_pct` and `R_bc` hits into two columns headed "R (percentile)" and "R (bias-corrected)". The median width column, "median R width (bc)", is fed from `r.R_bc_width`. `bootstrap_choice` now widens the reported R interval to the union of the percentile interval and its reflection about the answer's R, clamped to [0, 1]. So the interval users see is no longer plain percentile, and the study measures the width of a comparison interval rather than the reported one. I rename the first R column to plain "R" and the second to "R (bias-corrected percentile)" to keep it as a named comparison. The width column becomes "median R width" and collects `r.R_width`.

The per-catalogue result probably needs an `R_width` field, filled from the reported `s.R` after the widening. I also need to check that `R_pct` is scored against that same widened interval, or the renamed column would mislead. The column count and separator row stay the same. A test should pin down that the reported width is never below the percentile width and never above 1.